A description list can list the same file name more than once, sometimes in different case. Today, removing or renaming a file edits only one of those entries, either an exact-case match or else the first caseless one. The others stay behind as stale entries. Removing or renaming a name should edit every entry of it, in whatever case each is written.

Today `Entry` returns one index. It first looks for a column-1 line whose first word equals the name exactly, and only if none exists does it take the first line that matches without regard to ASCII case. `WithoutEntry` and `Renamed` then cut or rewrite that single line, so any duplicate entry survives. I'm replacing it with `Entries`, which returns every caseless match in list order. Both callers will then rebuild the output by copying the bytes between matches unchanged, rather than erasing or replacing once in place. The exact-case preference no longer matters, because all matches get edited. `<optional>` is then unused in the header.

The tricky edge case is in `WithoutEntry`. An entry line can itself count as a continuation of the entry above it, for example one led by ">" or whose first word is a lone "|". Removing the earlier entry already takes that line with it, so I skip any entry that starts before the bytes already consumed. Otherwise its lines would go into `removed` twice. `removed` should stay in list order. Elsewhere, change recognition and the rewrite path need the same every-entry rule, so a name listed twice is recognised as going twice. Tests should cover: duplicates in mixed case both removed or renamed, with their continuations; an entry nested as a continuation; and all other bytes unchanged.